The batch audit tool runs every case by building a fresh set of the real Qt windows offscreen, pasting values into their fields and pressing their buttons. That forces a full QApplication and an offscreen platform, even for a command-line tool. Setup per case is costly, and a chain is slow. The batch tool and its benchmarks should run cases without any GUI application. They must still give the same statuses and the same 58 report texts, digit for digit, and still take the same input columns. Large regime sweeps should then run much faster.

Today BatchAudit holds only its arrangement. Each case builds a new set of the four Problem windows in their design state. It drives them offscreen through their own fields and buttons and reads the report's 58 quantities back from the windows. This is why preparePlatform exists: the offscreen platform has to be chosen before the QApplication is built. It is also why the tool's main and the benchmark both create a QApplication. The numbers are right because they come from the windows themselves. But every case pays for widget construction and event handling, which has nothing to do with the calculation.

There is already an engine::Audit that computes what the windows show. I will run the same sequence through it: for each Problem, paste each field whole, leave it, CALCULATE, then GoTo, with counter-flow Problem 2 still carrying Problem 1 on to Problem 3. The first message box still stops the case, and its text is the status. Building a fresh Audit per case would repeat the design-state setup each time. So the constructor, no longer inline, builds one design_ Audit per BatchAudit, and each case starts from a copy of it. That is cheap, and it leaves no state shared between cases.

The report mapping also changes. It used to read the windows as the report does. Now each of the 58 rows has to know which Problem's text it reads from. I keep that in problemOfRow_, filled once in the constructor, with 0 meaning the row reads no Problem. Rows whose Problem stopped, or comes after the one that stopped, stay empty, just as before. The input columns are now defined as the Problems' fields in window order, so the column order must not move.

preparePlatform goes away. main switches to QCoreApplication, and the benchmark needs no application object at all, only prepareLocale. The point locale still matters for both Qt's default locale and the C library's numeric locale. A test should run the same cases both through the windows and through the batch path and check that the statuses and the 58 texts match exactly. It should cover a case that stops at each Problem, an empty field, and both arrangements. The benchmark gains whole-batch runs, and the counter-flow chain is now timed in microseconds.